When the boot loader answers a firmware "W" piece only after the host has given up waiting, the host sends the same piece again. The loader may already have written the first copy and moved its write address on, so the repeat lands after it and shifts the rest of the image. The result is corrupt firmware, or a failed upload where nothing was really wrong. A late answer should cost nothing. Every repeated piece must land on exactly the bytes it was meant for, so a device whose loader answers slowly still ends up with a correct image.

Right now BSLSendFirmware walks the image text. At each "@" it flushes the pending characters with CommandWithRetry('W', …) and then sends the new address, also through CommandWithRetry. Between addresses it collects data characters in payload_ and sends a "W" each time kMaxPayloadChars of them have piled up. CommandWithRetry repeats one and the same command until it gets a positive result or tries_ runs out. That works when a refusal means nothing was written. It breaks when the loader did write and its answer simply came too late. The loader's address has then moved past the piece, and the identical "W" writes the piece again just after itself.

The cure is to put the loader's address back before any repeat. To do that I need to know where each piece starts. I will keep the address of the last "@" record, parsed from its four hex characters, and count the bytes of that record already sent in full pieces. That is pending / 2 after each successful full piece, since each byte takes two characters. On each "@" the record address is set again and the byte count goes back to zero. The start of a piece is the record address plus that count. If the "@" text is not exactly four hex digits, I treat the address as unknown (-1). The loader refuses such an address anyway, and a repeat then falls back to today's plain resend.

CommandWithRetry cannot do this, because one attempt now needs two commands: an "@" and then the "W". So I will add a separate WriteWithRetry(length, address, answer) with its own attempt loop over tries_. On the first attempt it sends only the "W". On later attempts, when the address is known, it first sends the address as four upper-case hex digits masked to 16 bits, and it logs that it does so. If the loader refuses that "@", the attempt ends without any data, because the data would land somewhere else. The refusal still uses up one of the tries. I rule out sending "@" before every piece: it would double the number of commands in the normal case, and the repeat is the only place where the loader's address is in doubt. The repeated copy then writes the same bytes over themselves, and the flash accepts that without change. All three "W" sites in BSLSendFirmware change to the new call, and the header gets its declaration.

Some edge cases need care. The byte count must grow only after a full piece has been written, not before. The piece that is flushed at an "@" or at the end needs no count update, because the record changes or the image ends right after it. A `continue` inside the do-while still runs the loop condition, so a refused "@" does advance the attempt counter and cannot loop forever. Elapsed time is not added up for these commands, which matches how the text-payload writes are handled now.

For tests, the existing piece-splitting test changes: after its refused first piece, the host must now send "@7200" before it resends the piece. A new test writes 300 bytes at 0x7200. The second piece of 88 characters is refused and must be re-addressed to 7300. A first refusal of that "@" must produce no "W", a second "@7300" must follow, and then the data. The test also checks the log line. In the fault matrix, a late-answer fault on one device type should now give exit code 0. For that, a cell needs an optional expected first exit code.